On a desktop with a dark colour scheme, the main window stays light as intended, but the dialogs opened over it do not. The delete confirmation alert and the entry editing form show up in the desktop's colours, so a dark dialog appears over a light window. Every dialog raised over the window should draw in the same light palette as the window, whatever the desktop scheme. The window, the dialogs and the font styling should all follow one shared definition of the window's look, so they cannot drift apart.

Right now this file has its own anonymous-namespace `lightPalette()`. It sets explicit colours for Highlight, HighlightedText, PlaceholderText, Midlight and the tooltip roles. `buildMainLayout` applies it to the `mainLayout` widget with auto-fill turned on. Qt propagates a palette down to child widgets but stops at top-level windows. A QMessageBox or QDialog parented to a panel is its own window, so it probably falls back to the application palette, which is the desktop's. That explains why the delete alert and the edit form come up dark. The light look is applied only at the window's root, and nothing else can reach that palette because it is private to this file.

I could copy the palette into each place that opens a dialog, but then there would be several copies of the same colours that could drift apart. Instead I'll move the palette into a shared `Theme` module under widgets. Here I'll call `Theme::palette()`, and the dialog code can apply the same palette. The headline font belongs with it, so this title uses `Theme::headlineFont()` in place of the `FormKit` version, and the `FormKit` include can go from this file. The sidebar's hand-built pixel fonts can move to a shared `Theme::systemFont(size, weight)` as well. The code that creates the alert and the edit form still needs checking to make sure it sets the palette on the dialog itself.

The test should open the delete alert (`deleteAlert`) and cancel it with `cancelDelete`, then open the edit form (`createEntryView`). In each dialog it should check that the colours for Window, Base, Highlight and PlaceholderText match `Theme::palette()`. Comparing against the shared palette rather than hard-coded colours keeps the test valid if the colours are tuned later.